Batch polar decoding gives callers no way to cancel it and no way to know its memory cost in advance. polar_decode_frames should accept an interrupt that it checks before each frame, so a long decode can be stopped. It should also have a matching memory estimate that callers can trust. That estimate should cover what one call allocates for SC and list decoding, on one thread and on several.

Right now polar_decode_frames and polar_decode_sc_frames run over the frames with parallel_for. The lambda takes an Interrupt, but that argument goes unused, and the function itself accepts no Interrupt, so a caller cannot stop a batch once it has started. Both paths allocate per-worker state up front: scratch from make_scratch or make_list_scratch, a row of N floats, and K output bytes. Nothing reports that cost. Callers that plan memory before a call need a per-call working figure. For lists that figure scales with L, and it grows with the number of workers.

My plan is to add a defaulted Interrupt parameter to both functions and pass it on to parallel_for. Inside the lambda I call stop.check() before each frame, so the SC and list paths behave the same. The L == 1, no-CRC case forwards to the SC function and must hand the interrupt along. I'll also declare polar_decode_memory, which returns a CallMemory, beside polar_decode_frames. Its exact formula has to follow the real scratch sizes, so I still need to look at make_list_scratch.

The test should pin down three things for L of 1, 8 and 32 on 1 and 2 threads. First, the measured peak heap use is at most the working estimate. Second, the peak is above a quarter of it, so the estimate isn't wildly padded. Third, an always-stopping interrupt throws Interrupted.